Computing SHAP values on a large matrix or a big model can run for a long time, and today there is no way to cancel it partway. Callers, such as an interactive session or a service with a deadline, need shap_values to stop early when asked, the way prediction and the other explanation calls can.

Today shap_values takes the model, covers, X, out and n_trees, then runs to completion. Nothing inside checks whether the caller wants to give up. The expensive parts are building the Shapley plan, filling leaf tables per tree, and the per-row pass. The sibling entry points (interaction_values, explain, predict_scores and its callers) are gaining a trailing StopCheck argument that defaults to empty. A StopPoll is built from that argument, and it is threaded through parallel_blocks, parallel_for_dynamic and build_shapley_plan. So shap_values should follow the same pattern: add `const StopCheck& stop = {}` after n_trees so existing callers keep compiling. Then, in the implementation, wrap it in a StopPoll and hand that to the plan build, to fill_tables and to the row loop.

The header comment needs to say that polling happens between blocks of rows and trees. It also needs to say that a throwing check propagates and leaves `out` unfinished, since rows that have not been reached are never written. With the default-empty check, the results should be unchanged. A test should check that an empty stop gives identical output. It should also check that a check which throws after a few polls makes shap_values throw that same exception, both in the tree-filling phase and in the row phase, including when the work runs in parallel.